The Latin Windows font names (System, FixedSys, Century, Arial) currently map to whichever candidate from a fallback list happens to be installed. Windows therefore lay out differently from machine to machine, and the about dialog's fixed positions may not fit. Each of these names should draw in one fixed font that is the same everywhere, and the tests should check it.

Right now the substitution setup gives each Latin family a list of four candidates: DejaVu, Liberation, Noto and Free variants, with Liberation Sans first for Arial. The first installed candidate wins. Because of that, the fontSubstitution test can only assert the kind of font for the Latin rows. It passes an empty expected family and checks only the fixed-pitch flag. The cause of the uneven layout is this fallback ordering.

I'll cut each list down to a single family taken from packages the program depends on, fonts-dejavu-core and fonts-liberation. System becomes DejaVu Sans, FixedSys becomes DejaVu Sans Mono, Century becomes Liberation Serif and Arial becomes Liberation Sans. I choose Liberation for the serif rather than DejaVu Serif because it has Times-like metrics and is narrow enough for the about dialog. In the test, the Latin rows should now name those exact families and keep the fixed-pitch expectation (true only for FixedSys). Probably the packaging dependencies also need a look, so these fonts really are installed.